Every command-line test spells out which executable it runs. Each call takes the program path constant followed by the arguments, although all of these tests exercise the same corvane-cli binary. This affects the gsdml, texts, ede and check suites. The repetition adds noise, pushes many calls onto a second line, and leaves room for a test to point at the wrong program by mistake. I want the CLI tests to pass only the arguments and have the binary implied. The tests should check exactly what they check today.

Today each CLI test includes the generic process-running support from tests/support and calls runProgram with CORVANE_CLI as the first argument, then the argument list. The result carries exitCode, out and err, and the assertions read those fields. The first argument is identical in every call across the gsdml, texts, ede and check suites. Nothing in these tests varies it, so it is pure repetition.

What the tests need is a helper scoped to the CLI tests that already knows which binary to run. I plan to put it beside them as tests/cli/run_cli.h and expose runCli in the testing namespace. Each file then swaps its include and its using-declaration and drops the program argument from every call. The helper will probably just forward to runProgram with CORVANE_CLI, so it returns the same result type and behaves the same. I prefer this to a default argument on runProgram or a macro. runProgram is general support code and should not learn about one particular executable. A small named wrapper also reads better at the call sites than a macro would.

The call sites come in several forms, and each has to keep working. Some pass a braced literal list. Some pass a named const std::vector<std::string>, such as args in the gsdml force test or the loop variable in the bad-usage loops. The texts test passes an empty list {} to check the usage message. If runCli takes a const std::vector<std::string>&, all of these bind cleanly, including the empty braces, with no ambiguity. I need to keep it to a single parameter so that {} does not end up matching something unexpected. Several calls that were wrapped only because of the extra argument now fit on one line, for example the forced gsdml run. The tab-in-field ede test still needs a break, but a shorter one.

CORVANE_CLI still has to be defined wherever the helper is compiled. If the helper is header-only, every test target that includes it needs that definition, as it does today. I still need to check how the build passes it and make sure nothing now relies on it being visible through a different path. The other uses of CORVANE_CLI in these files go away. Other data macros such as CORVANE_DESCRIPTORS_TEST_DATA and CORVANE_EDE_TEST_DATA stay as they are. TempDir and readFile still come from the support headers, so the temp_dir include stays in each file.

Other CLI test files may also call runProgram with the CLI path. I should search for remaining uses and convert them too, so the suite is consistent. I should not touch runProgram's own users outside the CLI tests.

This is a refactor, so the test is the existing suite. Every assertion on exit codes, stdout, stderr and files written must keep passing unchanged. That includes the version string, the usage refusals with exit code 2, the gsdml refusal to overwrite without --force, and the check output lines. If any expectation had to move to make things pass, that would mean the helper does something different from the direct call, and I would treat it as a bug in the helper.